Every engine module carries its own private copy of the build's aligned-allocation helper. Each copy picks the SSE3 prefetching allocator by testing the raw build number, and the copies have drifted: some take a 32-bit size, some a 64-bit one, and they bound-check differently. I want one shared allocation entry point per build, driven by the build's traits, so the choice of allocator and the range checks are consistent everywhere.

In this Bluestein module, `engine_alloc` rejects non-positive sizes and anything that `fits` refuses. It then calls `fft_aligned_alloc_sse3` when `BVR_BUILD == 3`, otherwise `fft_aligned_alloc`. The other modules have near-identical copies, and the power-of-two drivers' copies take an `int32_t` with no checks at all. The pointwise multiply here also tests `BVR_BUILD >= 3` to pick the shared SSE3 copy. Hard-coding build numbers in so many places is how the copies drift. The allocation header, when included from a build's source, can instead offer a single `fft_engine_alloc` in the build's namespace. It takes 64 bits, returns null for zero or below or for anything above `INT32_MAX`, and chooses the prefetching copy from `traits::alloc_prefetch`. A static_assert ties that trait to the SSE3 build.

So I drop the local helper and call `fft_engine_alloc` for `chirp` and `chirp_spectrum`. For the multiply I switch to `BVR_HAS_SSE3`, so the SSE3/SSSE3 sharing is stated by capability rather than by number. `plan_size` still checks its sizes through `fits` before any allocation, so rejecting oversize requests inside the shared function is a second guard, not a change in behaviour. I should still confirm that `fits` and the `INT32_MAX` bound agree. A test should check that each build still gets its expected allocator, and that an oversize or zero request comes back as `fft_sts_no_memory` and not as a truncated allocation.